Every account, session and click statement is prepared again on each call. On the busy paths, clicks above all, that repeated preparation is wasted work under load. Each statement should be prepared once per database connection and then reused. This must stay correct when the connection is closed or reconnected after a loss, and a reused read must not leave SQLite holding an old read snapshot.

Today `AccountStore::run` takes a caller's `QSqlQuery`, prepares `statement` on it, binds the values in order and executes. So every call pays for a fresh prepare. I want to keep prepared queries in the store, in a `QHash<QString, QSqlQuery>` keyed by statement text. `run` then returns a pointer to the cached query, or null on failure, and a separate `write` covers statements whose result nobody reads. Caching in the store, rather than in each caller, keeps one copy per statement. It also gives one place to throw them all away.

The hard part is the connection's lifetime. `GameDatabase` now bumps a generation whenever the connection is made anew. I store the last generation seen in `m_generation` and clear the cache when it differs. Clearing late is not enough, though: queries must be let go while their connection still exists. So the store registers a before-close hook with itself as owner and releases it in the destructor. Copying then has to be deleted, or a copy would point the hook at the wrong object. A cached read query that stays active would probably keep SQLite's read transaction open. Callers must therefore finish the query once they have read from it.

Tests should check that repeated calls still give right results, and that statements work after `close()` and after a lost-connection reconnect. They should also check that a write from another process is seen by the next read.